Resampling onto a grid finer than the source samples is slow at higher interpolation orders. For every grid point, the interpolating polynomial for the bracketing window is rebuilt from scratch, even when many consecutive points share the same window. Large grids with orders above 2 should run much faster and give the same values.

Today `resample` walks the ascending grid with one forward-moving bracket index `j`. From that index it derives the window start `w`. For `m` of 1 or 2 it uses the inline linear rule or `parabolaAt`, and both are cheap. For higher orders it calls `support_Interp` at every grid point. That call builds the polynomial through the `m + 1` points and then evaluates it. Building costs the square of the order. When the grid is finer than the samples, many consecutive `t` fall in the same window, so the same polynomial gets rebuilt over and over.

I will split the work: `support_InterpMake` builds the polynomial into an `InterpPolynomial`, and `support_InterpEval` evaluates it. In the loop I keep the window `made` whose polynomial is currently held, and rebuild only when `w` changes. `made` starts at -1 so the first point always builds. Because `w` only moves forward, this single cache is enough. I am leaving the linear and parabola paths alone because they have no costly setup to reuse.

A test should check that the resampled output matches per-point `support_Interp` for orders above 2. It should cover a grid much finer than the samples, points at both ends where `w` clamps to 0 or `j` clamps to `n - 1`, and repeated abscissae, where `count` 0 falls back to the linear rule.